The benchmark's summary ratios between the FanOut and PlainTest runs at 10000 and 100000 filters with accept off are not reported. The names the ratio table looks up no longer match the names the benchmark library gives those runs, which now carry a min_time part. I want those ratios printed again so the cost of fan-out over a plain loop stays visible in every run. While in this area, I also want the benchmark fixture trimmed of options and cleanup nobody uses, so it only says what it actually needs.

The main in this file passes pairs of run names to RunBenchmarksWithRatios, such as "FanOut/filters:10000/accept:0/manual_time" and "PlainTest/filters:10000/accept:0". The benchmark library builds run names from the arguments and settings, and those runs probably have a minimum time of 1 second set, which puts "/min_time:1.000" into each name. FanOut places it before "/manual_time". With that segment present, the old lookups match nothing and the ratios drop out. The fix is to give the exact names, with the min_time segment in place for both FanOut and PlainTest at both filter counts. Matching by prefix or pattern inside the ratio helper would hold up better, but that means changing the helper's contract, and exact names are simpler to check. If the minimum time changes later, these strings have to change with it.

The Instance fixture has a withWebsocket flag that defaults to true. When it is false, BenchSession gets a null websocket and skips WebsocketAcceptComplete. I think every caller uses the default, but I still need to search for any call that passes false before I remove the flag and call WebsocketAcceptComplete every time. If some caller does pass false, a null would then reach WebsocketAcceptComplete. Instance also has a destructor that only calls all.clear(). Members are destroyed in reverse order of declaration, and all comes after loop, log, plugin, websocket, registry and updates, so the sessions already go first. The filters vector holds raw pointers that the sessions own, so destroying it frees nothing. I'll drop the destructor and move the note about ownership onto the all member.

To check this, run the binary and confirm that both ratio lines show up with the expected run names.